The line-rate benchmarks each keep their own copy of the same set-up code. Each writes the ten-meter Sys.ini, builds the meter-sim argument list for COM1..COM10, reads CPU time from /proc stat files and waits on the event loop. The MQTT outage benchmark has its own variant of all of these. The copies have started to differ in small ways, and any change to the meter layout or the stat parsing has to be made several times. The benchmark should use the shared set-up the others use. It must still produce the same program folder, the same simulator run and the same CPU figures.

This benchmark starts a mosquitto broker and writes a Sys.ini with its own local writeSysIni. That file holds system options, an [MQTT] section that points at the broker's port, and ten meters on COM1..COM10. It then starts meter-sim with an argument list it builds by hand: 256000 baud, seed 1, --pace-baud, and one active meter per port with interval=0 and gen=counter. ThreadCpuSeconds parses /proc/self/task/<tid>/stat itself, and a local waitMs spins a QEventLoop with a single-shot timer. The crash benchmark and the stall benchmark carry near-identical copies of the same pieces. The shared bench header now provides a stat parser, a ten-meter Sys.ini writer, a meter-sim argument builder, a meter-count constant and an event-loop wait, so this file should use those as well.

The one real difference here is the [MQTT] block. The other benchmarks' Sys.ini goes straight from the system options to [Meter Configure], but this one has to put the broker settings in between. The shared writer takes an optional `sections` byte string and places it after SampleMode=0 and before [Meter Configure], which is exactly where the local copy puts it. I pass the MQTT text, built from broker.port(), as that argument with "Bench" as the file head. I could keep a local writer just for the MQTT case, or append to the file after the shared writer runs. The first keeps the duplication I am trying to remove. The second would put the section in a different place in the file. The parameter keeps the output byte-for-byte the same.

For the simulator, TenMeterSimArgs with "interval=0" and paceBaud true gives the same order: --baud 256000 --seed 1 --pace-baud, then for each port --port COMi --meter active,addr=i,interval=0,gen=counter. The timing string goes into the middle of the meter option, so the text matches the hand-written form. kPorts becomes kBenchMeters so that the port count cannot drift from what the writer and the argument builder assume. The writer still hard-codes MeterAmount=10 and MeterComCount=10, which agrees with the constant only while it is 10.

ThreadCpuSeconds turns into a one-line call of CpuSecondsFromStat on the task path. The parsing is the same as before. It splits the fields after the last ')' so that a thread name with blanks does not shift them, takes utime plus stime from the 12th and 13th fields after the name, divides by _SC_CLK_TCK, and returns 0 when the file cannot be read. The local waitMs goes away, and the remaining call sites probably need to move to the header's event-loop wait. I still need to check its name and signature and make sure it keeps the program's event loop running in the same way.

Once these are gone, the file no longer needs QEventLoop, QTimer, <fstream> or <unistd.h>. The header now includes them. I should also confirm that this file still includes the header and that nothing else here used those includes directly. The crash and stall benchmarks change in the same way, and each passes its own file head, "Crash" or "Bench".

Testing should check that nothing observable moved. The Sys.ini written for a given runs path and port should be byte-identical to what the old function wrote, with the [MQTT] section in the same place. The meter-sim argument list should be identical element by element. A thread stat line whose name contains blanks and parentheses should still give the same CPU seconds. The outage benchmark should still connect its subscriber, ride out the kOutageS-second outage and report the way it did.